The rig command server cannot read or set the RIT and XIT offsets, and it cannot start the antenna tuner. Logging and contest programs that use the hamlib-style protocol expect the j/J, z/Z and G commands. They should work, with RIT and XIT both acting on the radio's single offset.

Today kRows is the table of every command the server parses. Each row gives the short letters, the long name, the argument count and a boolean. It ends at get_func/set_func and then quit, so j, J, z, Z and G are unknown to it. The comment over the func rows still says no function is served. That is out of date now that the functions in server/RigLevels.h are served, so I'm rewording it. I'm adding rows for get_rit, set_rit, get_xit and set_xit. The getters take no argument and the setters take one. I'm also adding vfo_op with one argument. All five set the final flag to true, like the func rows. I'm matching the existing row shape rather than inventing a separate dispatch path.

The TRigCommand enum needs the five new values before Quit, because Quit must stay last for the table check. The handlers need care in a few places. The radio has one offset, so setting RIT must also change what get_xit reports. vfo_op should accept only TUNE, and keying the tuner has to go through the transmitter's guard. Other ops are probably rejected. Tests should pin the short and long name parsing and the argument counts. They should also pin the shared offset between RIT and XIT, and the rejection of any op other than TUNE.